When a whole decimal value (a dezimal such as 1e30 or 444…441.000) lies outside the range of the 64-bit ganz type, the JSON writer emits it as bare digits. That text then fails to read back, or does not read back as the same value and kind. Written JSON should always parse again. It should be a fixed point of reading and writing, and whole decimals within the ganz range should keep their compact integer form.

Today the writer trims a decimal's trailing zeros and, when nothing is left after the point, writes only the integer digits. Inside the ganz range that is harmless, because the reader turns those digits into a ganz of the same value. Beyond it, 9223372036854775808 or a 33-digit number has no ganz to become, so the written text probably raises an error or loses precision on reading. I fix this in the writer rather than by making the reader accept oversized integers. The writer is where the information is lost. Keeping the decimal marker leaves the reader's rule for integer literals as it is. The fix is to keep a ".0" on whole decimals whose value falls outside the signed 64-bit bounds. The bare digits stay for values inside them.

The bounds need exact treatment. 9223372036854775807.0 and -9223372036854775808.0 should still write as plain integers and read back as ganz. One step past either end, 9223372036854775808.0 and -9223372036854775809.00, should write with a single ".0" and read back as dezimal. Ordinary cases must not move: 2.0 still becomes 2, and 2.50 still becomes 2.5. The test checks the written text, the kind after reparsing (including inside a list), and that compacting the parsed value gives the same text again. It also checks that a decimal built from "1e30" and appended to a list goes through the same path, and that its output is stable under rereading.